The catalogue's song list is no longer a plain vector. `catalog.songs()` now hands back a record list that is addressed by slots, so the songs table in the PDF report no longer compiles against it. The report should go on listing songs sorted by title without regard to case, with equal titles keeping their catalogue order, on top of the new container.

Today songsTable takes `catalog.songs()` as a `const std::vector<Song>&`. It builds `(sortKey, index)` pairs over `songs[i].title`, stable-sorts them, and then reads `songs[order[n].second]` when it builds the rows. Now `songs()` returns a `RecordList<Song>`, and that list is indexed by `RecordSlot` rather than by dense position, so neither `size()`-based positional indexing nor the vector binding is right any more. I could rewrite the loop as a range-for, the way the filter code elsewhere does, but the sort step needs random access by a dense index. The simplest route is to take `pointers()` once into a local `std::vector<const Song*>`, the same approach SongPickerModel::order now uses. The existing index-based sorting then carries over unchanged, and only the title lookup and the row read go through the pointer.

The pointers must stay valid while the table is built. They point into the catalogue, which the reader presumably keeps stable for the duration of the call. A test should check that titles differing only in case end up adjacent, that equal titles keep catalogue order, and that the row count matches the number of live songs.